The web page component is tied directly to the engine's view and profile types. Its header pulls in the engine's view and loading-info types. The component builds its browser itself from a shared profile that it gets from the build context. Because of this, its tests have to bring up the real engine with its sandbox disabled and serve pages over loopback. I want the component to work through a small browser abstraction that the build context supplies, so the engine only comes up where the shell makes the first browser. Tests should be able to drive load states with a fake, and behaviour in presentation should stay the same.

Today WebViewComponentView holds a QPointer to a QWebEngineView and builds it in createBrowser from m_context.sharedWebProfile(). It installs a no-pinch script and uses KioskWebPage for the web-address check. It listens to QWebEngineLoadingInfo in loadingChanged, and it overrides eventFilter, probably to handle wheel events. The build context hands out a std::function returning a QWebEngineProfile*. Every test therefore needs a real engine, a temporary profile, QTWEBENGINE_DISABLE_SANDBOX and loopback TCP servers. That makes the tests slow and fragile.

I am switching to an EmbeddedBrowser interface that exposes widget(), load() and setLoadingHandler(). The context's createBrowser factory makes browsers, and makeBrowser wraps it. The component stores a QPointer<QWidget> to the widget, which the anchor owns, next to a raw EmbeddedBrowser pointer. The raw pointer is only trusted while the widget lives, so browser() returns null once the widget is gone. Every place that used to test m_browser must go through browser() instead: guardFired, handleUrlChange and showBrowserArea. Otherwise a dangling interface pointer could be used after the anchor drops its content.

I am not keeping a QPointer to a QObject-derived browser class, because that would force engine types back into the interface. loadingChanged now takes a status and an error code. The kAbortedError check stays in this file, and isWebAddress moves local. The pinch script and the eventFilter override probably move into the engine-backed implementation; I still need to check that. The build context header and the shell's factory wiring also need updating.

The tests get a FakeBrowser that records the URLs it is asked to load and lets a test report load states. The tests should pin down several behaviours:
- the 20-second guard fires when no browser comes up, including when the factory returns null;
- a refused-connection error shows "重试", but a cancelled navigation (the aborted code) does not;
- retry makes a fresh browser;
- a URL change reloads the existing browser;
- the busy indicator follows the loading states.